A motor identification run lasts minutes and lets events run while it waits on the drive. Its parameter accesses only check beforehand that the window, setup context and device are unchanged. If the world changes during an access, the run can still take that result as good and write to the drive. Each access should also fail quietly once the world has changed. Callers should also get the same world check a window callback uses without wiring it up by hand.

Today IdentAccess's ReadQuiet and WriteQuiet ask Unchanged() once, before calling the base's ReadValue or WriteValue. The line to the drive lets events run while it waits, so the window can close or the device can change during that wait. The access then still reports success, and the run goes on writing as if nothing happened. I want each access to ask Unchanged() again once the base returns, so a changed world makes it fail without a box. I also want the header comment to say "before and after". A value read across such a change is not trusted.

Both motor-ident callbacks build the access by hand: a shared_ptr aliasing the setup ref onto context->Base, plus a lambda over call.Unchanged(). I'll add a constructor taking the WindowCallContext. It holds the base through SetupBaseRef() and uses the context's own check, so the run stops on exactly what stops the callback. The context must outlive the access. A test should change the world during a stubbed ReadValue and expect false.